When the host reports an order's fills and the client's position records in an unexpected order, the lots the plug-in counts as still closing come out wrong. Examples are a position record that arrives before the execution's record, a partial fill followed by a withdrawal, or two windows' orders with a position record between their fills. A closing window opened afterwards then sends too many or too few lots. What a window sends should be exactly what the client holds less what its orders still have open, whatever order the reports come in. Tests should cover these orderings for both long and short positions.

The order book counts fills against each sent order. It keeps a "filled since the last position record" amount and the lots held on the closing side at send time (`heldAtSend`, looked up through `HeldNow` in `m_positions`). That only works if the fill's order record comes before the position record that reflects it. When the host sends the position first, or the client trades on its own in between, the stored per-order snapshot can no longer tell the order's fill apart from the client's own buy or sale. So the pending lots drift. I want position and fill reconciliation moved out of the per-order fields into a separate tracker keyed by firm, account and security. I also want a helper that sums the open lots of counting orders on one side, replacing the per-order held snapshot. A fall in the position that no order record has explained yet should not be credited to the order, because it may be the client's own sale.

For this test fixture, the scenarios need two things: position records with arbitrary signed lots, and orders bigger than 7 lots. So I split the position-sending code out of `ClientShortOfTarget` into a `Position(account, lots, inSellOrders)` helper. `ClientShortOfTarget` keeps its 10-lot record through that helper. I also give `Order` a trailing `quantity` parameter that defaults to 7, so existing callers are unchanged.

The test drives a small step language. It sends windows, including one cut to 4 lots. It posts position records, including negative ones for shorts. It posts order records that are active with a balance, withdrawn with a balance, or executed, all with quantity 10. Then it opens a fresh all-clients window and checks two things: exactly the expected lots are sent, and no message box appears. The cases that matter most are the position record arriving before the execution, an unexplained fall staying unsent, and a withdrawal after a partial fill leaving 6 lots to send.